Two routines in this file each carry their own copy of which monthly meteo series belong to each irrigation method, and in what order. One stores a flat meteo array into a water user; the other reads a user back into that array. If someone edits one copy and not the other, round-tripping a user's meteo data silently breaks: series shift position or go missing. I want that method-to-series mapping written once, so storing and reading always agree. Nothing outward should change: the same values, order, latitude and arid flag go in and come back out.

Today `AddMeteoData` checks the input with `RequireSeries`, sets `MethId` and then switches on the method. Penman-Monteith fills five series (`TblMnthMinT`, `TblMnthMaxT`, `TblRelHum`, `TblRelSun`, `TblWindSp`) from consecutive slices. Modified Blaney-Criddle fills four, skipping max temperature. Blaney-Criddle and Empirical fill only `TblMnthMinT`. Every method except Empirical also stores `Latitude`. Empirical instead puts the arid flag into `TblRelHum[0]`. `MeteoDataOf` has a second switch that builds a list of pointers to the same series in the same order, concatenates them, and reads the arid flag back from `TblRelHum[0]` for Empirical.

The problem is the duplication. The order in the two switches is what makes the array round-trip work, and nothing ties them together. Adding a method or reordering a series in one place would still compile and would just scramble data. The list of series per method belongs in one place.

I'll write a single function that returns pointers-to-members of `TWaterUserFields`, in series order. `MeteoDataOf` already has a list of pointers, but those are pointers into one particular user, so the write path can't reuse them. A member pointer can be applied to a mutable user when storing and to a const user when reading. Both routines can then loop over the same list. Storing becomes an index that advances with each field. Reading becomes inserting each field's months in turn. The Empirical and latitude handling stays as a small conditional after the loop. I'll drop the `reserve` call, since twelve values per series is minor.

There are edge cases to check. For Empirical, the arid flag is written after the loop. That is safe because `TblRelHum` is not in Empirical's list, so the loop never overwrites it. Reading gives `arid` 0 for every other method, as before. The mapping's default returns an empty list. For a method outside the four, the new `else` branch would set `Latitude`, which the old switch did not. `RequireSeries` probably rejects such a method before this point, but I should confirm that. If it doesn't, reading back an unknown method still yields an empty array, as it does now. I also need to check whether the headers declaring `TWaterUserFields` and the method constants are already visible where I place the new function.

A test should round-trip each of the four methods. It should store a distinct meteo array with a known `phi` and `arid`, then read it back, and assert that the array matches element for element and in order. It should check that `phi` comes back for the non-Empirical methods and that `arid` comes back for Empirical. It should also assert that the stored fields match the expected slices. That catches a wrong order even if storing and reading were ever wrong in the same way.